The tests for the command-line runner check its output against the window's export only when the same parameters are given explicitly. Nothing checks that running it with no options at all gives the same file a user gets by opening the window, pressing Run and saving with "S". If the runner's built-in defaults drift from the window's starting values, nobody finds out. I want a test that pins the command-line defaults to what the window actually does when a user starts it up and saves, so the two stay in lockstep.

Today the runner test suite is a model-level test. It builds the expected bytes through windowExport from a RunParameters value and compares them with tarnis-run's stdout. That proves the export code agrees, but it never involves the real main window. It also never compares what the window starts with against what tarnis-run assumes when given no arguments. A default mismatch in either place would slip through, because every case passes its parameters on both sides.

The most direct check drives the GUI the way a user does. AppFixture brings the app up to the main window, clickButton presses "Command2" (Run) and then "Command13" (the "S" save). The faked file dialog answers with a path in a QTemporaryDir. The test then reads that file back and compares it byte for byte with tarnisRun({}), checking first that the exit code is 0. I considered building default RunParameters in the test and reusing windowExport, but that would only compare the struct's defaults with themselves and would not catch the window setting different initial values in its controls.

Driving widgets means the test binary needs a GUI application rather than the model-only main. The harness therefore switches from TARNIS_MODEL_TEST_MAIN to TARNIS_GUI_TEST_MAIN, and I include the app_fixture and widgets support headers. The build rules for this test probably need to link the GUI and fixture libraries, which I still have to check. The fake file-name answers are set after Run and before Save, so only the save dialog consumes the answer. If clickButton can't find either object name, the test fails straight away instead of comparing against a missing file. The file must open successfully before the comparison, so a cancelled or failed save shows up clearly.